Several source files, including the print-style loading code and its tests, do not match the project's automatic formatting. Long SQL calls overrun the column limit, include lists are out of order, and alignment is uneven. Running the formatter should leave every file unchanged, so that later reviews show only real edits.

In LoadPrintStyles the ExecSql call with its two-part select string runs past the column limit. The StyleRow initializer also has an extra space after the first q.value(0).toInt() entry. A formatter pass would rewrite both, so this file counts as unformatted. The fix is to break the assignment after the equals sign, put the call on the next line with the continuation string aligned under the first, and take out the stray space. The query text, the column order, the ordering by defaultstyle then RecID, and the catch that clears rows on DbError all stay exactly the same.

I apply the formatter's own output instead of wrapping by hand. That way the result is stable when the tool runs again. The same pass also covers the tests, the receipt filler and the login password code: it sorts their includes and rewraps their long calls. Since nothing changes behaviour, the existing print-config tests should pass untouched. A formatter check in CI would then keep the code this way.